There is no way today to turn a PCM WAV file on disk into a PcmSound that can be played. Callers need a single load call that fills the sound with its format and sample data. It must also report whether the file was absent, malformed, or in a format PcmSound cannot play, so each case can be handled differently.

PcmSound today only holds a format (sampleRate, channels, bitsPerSample) and raw frame data, with helpers like playable(), frameBytes(), framesOfMs and msOfFrames. Nothing fills it from a file. The chunk walk already lives in platform/wav, where readLayout hands back a Layout and a ReadProblem. So I mean to reuse it rather than parse RIFF again here. I'll declare a loadWav free function beside PcmSound that returns a small SoundLoad enum with four values: Ok, Missing, Invalid and Unsupported. A plain bool would merge "no file" with "bad file", and the caller probably wants to treat those differently.

Edge cases come next. A non-PCM layout, or a format that fails playable(), counts as Unsupported. If blockAlign does not match frameBytes(), the header is inconsistent, so that is Invalid. A short read, a failed seek, or a failed allocation is also Invalid. `out` is reset on entry, so a failure never leaves stale data behind. Tests should pin down each result, check that the data length equals frames × blockAlign, and check that `out` is empty after a failure.